When a hand or foot lands on its edge, the contact roll can flip it: as the pose tips the extremity through standing upright, the roll lays it onto its sole in one frame and onto its back in the next. That shows up as the carrying goal jumping by a large angle between nearly identical poses. The roll should turn the goal only a little for a little change in pose, across the whole range from nearly flat through upright, for both hands and feet. It must still leave no corner of the shape below the floor.

Today `VLMContactRollStep` lays a triangle of the contact shape flat on the floor. It reads the full rotation that does this and applies it to the goal. For a shallow triangle that is fine. For a steep one the needed turn swaps sense where the triangle stands upright. There its raised points fall onto one line, and past that line their order on the floor flips. So a pose tipped half a degree either side of upright gets laid flat in opposite directions. The existing roll test only checks depth, so nothing catches this.

My fix is to weight the roll by how level the triangle's normal stands. I take w as the upward part of the normal divided by cos 45 degrees, clamped to 1. Below that, the triangle takes only a share w of both the turn and the move: q is nlerped from the goal's rotation and t scaled toward the goal's position. The goal is then raised by whatever of the triangle that leaves below the floor. At upright w reaches zero, so the turn fades out continuously instead of flipping. I prefer this to picking one sense by a threshold. A threshold would only move the discontinuity, while a weight that vanishes at the swap removes it.

Related to this is `kQuick` in `VLMLiftFrontAboutHinge`, which controls how much faster than the pose the swap between senses may move. At 3.5, a very fast swap outruns the pose's own turn, so I lower it to 2.0. The comment there should cite the foot case, pitched straight down with its ankle goal 6 over the floor, rather than the old bid numbers. With the slower swap, the hand rows in the lift test probably no longer count as clear winners at their old pitches. I expect to replace them with pitches of 50 and 65 and nearby heights, but I still need to check which rows hold up.

The test helper `lowest` should be able to look at a chosen range of shape corners. I'll call it with 0 and 4, probably the first corner and a count, in both roll tests so they measure the same corners.

The new test should sweep the right hand, left hand and left foot. It tips each about its length or across it, using the Euler angle matching the extremity, from 20 to 160 degrees in half-degree steps. Each path gets a small tilt of -0.3, 0 or 0.25 on one other axis and a fixed 0.3 about Y, and each pose is sunk so its lowest corner starts 1, 6 or 20 below the floor. Across each path, consecutive `slots[0].q` must differ by under 10 degrees. Across all steps, no corner may end deeper than 2e-3. These two bounds pin down that the flip is gone and that the partial turn still clears the floor.